During one COMMIT, every OSLC request fetches the session cookie again. Each fetch reads the cookie jar file from disk, parses its XML and decrypts the stored text, although nothing has changed since the previous request. Within a COMMIT, the jar should be read and decrypted only once. A cookie renewed by this process during the COMMIT must still be seen by every later request. Outside a COMMIT, and at the start of the next one, the file must be read fresh. Trace output must look the same whether the cookie comes from memory or from the file.

Today `findCookie` calls `check_cookie_file(false)` and then reads the jar with `strutl_read`. An empty result means code 1002 with no message. Otherwise it parses the text with `XML_Element::parse` and returns the text of the first sub-element. A parse failure, or no sub-element, prints `kMsgCannotParseJar` and also returns 1002. `decrypt` passes straight to `cm_from_stored_form`. Nothing is remembered between calls. A COMMIT that makes several requests therefore reads, parses and decrypts the same file each time.

I want the memory scoped to one COMMIT, so I'll use a commit-level cache object that the jar reaches through `CM_CommitCache::live()`. The base Mr class will own it as `m_commit_cache`, and the option reader in the request code will go through `CM_CommitCache::option` as well. A member cache inside `CM_CookieJar` would not work, because callers build fresh copies of the jar, and a write through one copy has to be visible through the others. A process-wide cache with no end would never notice another writer changing the file between COMMITs. The commit scope gives me a clear point to drop everything.

I need two separate maps. The first maps the jar path to the stored text and sits in `findCookie`. The second maps stored text to plain text and sits in `decrypt`, which is sound because the key does not change within one COMMIT. I'll move the file-reading branch of `findCookie` into a helper, `read_stored_cookie`, keeping its behaviour and its comment, so that `findCookie` is left with the cache lookup and a call to the helper. I cache only successes. A missing or empty file, a parse failure, or a failed decryption goes back to the file or to `cm_from_stored_form` on the next call, so a later login is still picked up. A broken jar keeps reporting its message on every read. When there is no live cache, every path behaves exactly as it does now.

`set_cookie` has to update the cache, or the next read would return the old cookie. Once `write_cookie` returns 0, I'll store the new stored form under the path, and the plain cookie under that stored form. Updating only after a successful write means a refused cookie, such as an overlong one stopped at encrypt, leaves both the cache and the file unchanged. One trade-off needs stating: within a COMMIT, another process writing the jar goes unnoticed. That is the cost of reading once.

`check_cookie_file(false)` still runs before the lookup, and the `findCookie(): Encrypted Cookie=` trace line prints on both paths. Cached and uncached reads should therefore trace the same lines apart from timestamps, and a test should compare them. A second test should show the behaviour across a COMMIT. Inside the COMMIT, a foreign rewrite of the file is ignored, but this process's own `set_cookie` is seen by a fresh jar. After the COMMIT, the written value is on disk. A foreign rewrite is then seen both outside any COMMIT and in the next one.